Text fields in the UI cannot be edited properly. Backspace, Delete, Tab, Home and End never reach the widgets, because the window layer reports them only as unknown keys. Text entry should support these editing keys. The fractal canvas should keep ignoring them as it does now.

Right now KeyInput::Key lists only other, return, keypad enter, escape, the four arrows and modifier. Anything else arrives as other, so the SDL backend folds Backspace and Delete into other. The UI context then cannot tell ImGui that an editing key went down. I'm adding backspace, forwardDelete, tab, home and end to the enum, mapping them from SDL, and letting the UI map them to ImGui keys.

FractalCanvas::keyEvent switches on KeyInput::Key to build its own KeyEvent. With five new enumerators, that switch would no longer cover every case. The compiler would probably warn, and e.key would be left at whatever KeyEvent defaults to. I don't want to grow KeyEvent::Key just for keys the canvas has no use for, so I fold them into KeyEvent::Key::other together with modifier. The canvas then behaves exactly as before. A test should check that each new key reaches the canvas as other and that the arrow and enter keys still map as they did.